The main window reaches straight into the application object, the menu bar singleton and the start-up tracker. It hands run control its commands as formatted strings that the other side has to parse back. This ties the window to the whole app layer, so it cannot be built or tested on its own, and a typo in a command string only shows up at run time. The window should depend on a narrow set of things it needs from the application, supplied from outside. Its run commands should be typed, with real arguments, not text.

Today the header's WinMain has a private default constructor. The source file includes the App, MenuBar1 and Startup headers, and Event_Opening pulls everything from App::instance(): the settings, the window settings, the preference and history loading, the sound volume, FenetrFront. It also logs a start-up step through Demarrage::Etape. The run commands BevBtnRelAct, BevBtnPurgAct and TraitArretUrg each emit a single Demande(QString) signal, built with QStringLiteral, the first two also with arg. The receiver has to split that string and convert "true"/"false" back into a bool.

The cause is plain coupling. The main window sits below the app in the design, but it names App directly, so App and WinMain each know the other. The stringly-typed signal hides arity and types from the compiler. I could keep calling App::instance() and only change the signals, but that leaves the dependency in place. Instead I'll declare a small abstract ServicesApp in the window's header. It covers settings access, the window settings, the short version, the start-up step, menu installation, front-window tracking, the quit decision, prefs and history load/save, the sound volume, menu enabling, and the message-count window updates. App will implement it, which is why App now derives from ServicesApp. A static SetServices stores the pointer before the first instance(), and instance() asserts it is set before constructing. The constructor takes the services by reference and keeps it in m_app, so nothing inside the window reaches for a global. The history calls lose their file and encoding arguments, because App knows those already.

For the message-count window I'll pass a small struct with avant, apres and rafraichir flags instead of loose bools. The varGlobale argument of App's AffCpteMess stays on App's side. The three run commands become typed signals: ReleveDemande(int, bool), PurgeDemandee(bool) and ArretDemande(). I'll add kRelComptesInclus = 0 for the account code that means a fetch of all included accounts. App's own window-opening signals get the same treatment in the same spirit.

The window also gains the workers' request channel, a run::Requetes built on a member run::CibleRequetes. It also gets three new InterfaceHooks overrides: the spam label, its help tag, and an internal message. These presumably come from a change to the hooks interface elsewhere, so their bodies need writing in the source file. One ordering edge matters. Requetes is initialised from m_cibleRequetes, which is a private member declared later in the class. Initialising from a reference to a not-yet-constructed member is fine only if Requetes merely stores the reference. I should check run::Requetes's constructor, or move the member above it.

Other places must follow. App wires its overrides, which forward to PrefsCharger, HistCharger(FichierHistorique(), ...) and the rest. The start-up code must call SetServices before anything touches WinMain::instance(). Run control has to connect the three new signals instead of parsing Demande, and the window menu and any other listener of Demande need the same update.

The tests connect to the new signals and rebuild the old strings, so existing expectations about which command was issued, with which code and flag, keep holding. A test should pin that BevBtnRelAct passes its code and automatic flag through unchanged, that purge and stop fire once each, and that opening the window applies the window settings to the checkboxes through the services rather than any global.